The index store sources and their test don't match the project's formatter output. Wrapped initializers, calls and trailing comments sit differently from what the formatter produces. Bring them into line with the formatter so format checks pass and later reviews show only real changes, with no change in behaviour.

In the test file, the status initializer in Article packs several designated fields onto each line. That is not how the formatter lays it out. The formatter wants one field per line when the braced list cannot fit on one line. Separately, in RefusesAStoreThatDoesNotProveItself, the formatter joins the file_system and user lambdas onto a single line inside the vector of identity changes. That looks odd, but it is what the formatter emits for this braced list, so I accept it and don't fight it with a manual override. The same kind of drift shows up elsewhere in the store sources: BindText's wrapped call, Bytes' constructor call, the long chain in Create, the header's trailing comment alignment, and Create's declaration.

These are whitespace-only edits. The designated-initializer values are unchanged, and so are the set of identity mutations being checked and every SQL string. Nothing new needs testing. The existing tests should simply still pass, and a format check over these files should come back clean.